Today the plot picture code can only draw the one plot held in global state: the fixed curve table, the global parameters and the current view. Its legend and style are sized at compile time by the number of curves in that table. I want a picture's layout, style and drawing to work from an explicit plot state that is passed in. That state carries its own curves, parameters and view, and can have any number of curves. Then more than one plot can be laid out or exported, for example a window plus a figure written to PNG. Output must look the same as it does now.

Right now the picture header includes the curve table and derives LEGEND_LINES from CURVE_COUNT plus MAX_PARAMS. PLOT_STYLE keeps curve and legend_text colours as fixed arrays of CURVE_COUNT entries. PLOT_PICTURE keeps legend_ii, legend and legend_text as arrays of LEGEND_LINES, and each legend line is a char[100]. PlotScreenStyle, PlotPictureLayout, PlotFigureLayout and PlotFigurePlotSize take no state. They reach into globals: curve_table, CurveShown(ii), YEditValue of the curve's field, n_params and params, and the view's wsize and hsize through the helpers in view.h. That is the reason only one plot can exist.

I make the state explicit. PlotScreenStyle and PlotFigurePlotSize receive a const PLOT_STATE pointer. The two layout functions receive a mutable one, because the picture keeps it. The picture also stores the state and a copy of the PLOT_VIEW it was laid out for, so a later expose or margin redraw draws from what was laid out and does not read a global. The margin expose callback can then hand &layout->view to PlotPixels, and the plot expose callback can pass layout->state to both PlotPixels and DrawPlot. I also considered keeping a global "current state" pointer and switching it around each call. That would leave the hidden coupling in place and would break as soon as two pictures are alive together.

Since the number of curves now comes from the state, the fixed arrays have to go. The colour and legend arrays become std::vector, and the legend lines become std::string. That lets me drop the curves.h include and LEGEND_LINES, and the header includes <string> and <vector> itself. In Legend, I clear the vectors, push one entry per shown curve and one per parameter, and assign legend_text to the same length. Shorten now works on a std::string: it measures prefixes with substr and then resizes and appends the ellipsis, where it used to poke NULs into a buffer. One case needs care. The legend used to be silently truncated by snprintf into 100 bytes. To keep the look unchanged I cut caption plus " = " plus text to 99 characters. A substr on bytes can split a UTF-8 sequence, probably the same way snprintf did. Parameter lines still go through a 100-byte buffer for ParamText.

Other edge cases stay as they are. If no curve is shown, Legend returns before adding any parameter lines, and legend_count is 0. Shorten still clears the text when not even the ellipsis fits. legend_count must stay equal to the vector sizes, since the drawing code probably still loops on it.

The drawing helpers change too: ExactX, ExactY, DrawGridLines and DrawAxes take the PLOT_VIEW and read v.wsize and v.hsize. GridNumberBoxes, ColumnAt, RowAt and PixelColumnOf now take the view as well, so their declarations in grid and view code must match. WritePlotPNG takes the state and the drawing area. Every caller of the four changed functions, and PlotFigureFree with its owned colours, still needs checking against vector storage. PLOT_STYLE is no longer trivially copyable, so any memset or memcpy of a style or picture would now be a bug and has to be found.

A test should lay out the same curves through a state and check that the legend lines, shortening, box and margins are the same as before. That includes a caption longer than 99 characters, a line shortened to "...", a line too narrow for even the ellipsis, and no shown curves. It should also lay out two states with different curve counts side by side and check that neither affects the other.